Several data-unit test files each keep their own identical copy of the same scaffolding. Each defines its own refusal-case struct and its own fehlerVon and liste helpers. Each has the same code to create a scratch main database, open it embedded, fill it and close it again. Each also repeats the refusal check: the call succeeds without the fault, fails once the fault is planted, leaves nothing open, and a value holds afterwards. The copies have already drifted: one stores the expected value as an int, the others as a string. I want these pieces to live once in a shared test helper that every data-unit test uses, with no change to what the tests check.

In this test, fehlerUndTransaktion fetches a Fall from faelle(). It first opens a clean database named "ohne" plus m_nr and runs f.aufruf there, expecting no error. Then it plants f.stoerung on m_db, runs the call again and hands the error to VarnoTest::pruefeVerweigerung. It also checks that e.code() is not empty. If nachher is set, it compares the scalar result with erwartet. The file carries its own Fall struct, liste, fehlerVon, and an oeffne/schliesse pair that creates the main database, opens it embedded, calls befuellen, and later removes the connection. The print-data test has the same blocks almost verbatim, and the core-data test's Fall keeps erwartet as an int. That split is the reason to pull it all into one place.

I'll add a shared header, datenunittest.h, next to varnotest.h. It holds a Verweigerungsfall type with QString nachher and erwartet, the fehlerVon template, liste, a hauptdatenbank(name, befuellen) that creates, opens and fills a scratch database, a schliesse that closes and removes the connection, and a pruefeFall(ohne, mit, fall) that runs the whole check. pruefeFall returns an empty string on success and otherwise a message saying what failed. I chose a string return over running QVERIFY inside the helper because QTest macros only return from the function they sit in. A failure deep in the helper would not stop the test slot, so the slot should assert on the returned text itself. The old oeffne already needed a lambda trick just to use QVERIFY, which makes the same point.

oeffne and schliesse in the test class become static one-line wrappers that keep the slot readable. The core-data file moves its cases to string expectations ("2", "0") and builds its two-argument liste on top of the shared one. The print-data file still has its special "versionen" comparison, so it cannot hand everything to pruefeFall. It has to handle that case itself, probably by taking a copy of the Fall and clearing nachher before the shared check. Another file's init and cleanup switch to hauptdatenbank and schliesse as well.

Some edge cases need care. The clean "ohne" database must be closed even when the check fails. Calling schliesse before the QVERIFY2 handles that, since the helper now returns instead of aborting partway. The check that the error code is not empty, which this file did and the print-data file did not, has to live in pruefeFall. Otherwise one of the tests quietly loses it or gains it, and I should confirm the print-data cases still pass with it. hauptdatenbank also has to report a failed createMainDatabase somehow, because a helper that returns a QSqlDatabase cannot QVERIFY directly. Still to look at: whether callers check isOpen, as the other file's init does.

As for tests, the existing data-driven cases are the test. Every case name in each file should still pass, and the results should match before and after. A deliberately broken case, such as a wrong erwartet, should still fail with a message that names the value.